There is no clean way to abandon a drawing stroke that is still in progress. If the user backs out part way through, for example with Escape, every drawing tool should leave the glyph exactly as it was before the press. That means no undo entry, no modified mark and no lingering locked state. This matters because a half-finished or aborted stroke must never quietly change a font.

A stroke today starts with Press, which changes the glyph live, and Move continues it. I expect the undo entry to be recorded when the stroke is released, and the font's update lock is probably held while the stroke runs. Abandoning a stroke has to undo all of that. It must restore the glyph's rows from the snapshot taken at the press, including its leading. The test's starting glyph has two blank top rows, so a Move out to 6,7 can shift the leading and the rows. It must also clear the stroke button, release the update lock and refresh the view once. I would rather restore the glyph from the snapshot the stroke already keeps than push an undo entry and pop it again. Pushing and popping would disturb the history and the modified flag.

The test should run over every tool up to DrawToolCount. The clipboard is preset so that the paste tool has something to stamp. After the cancel, the test checks that the rows and a leading of 2 come back. It checks that the undo list still holds only its single entry and that the font is not modified. It also checks StrokeButton is 0, UpdateLock is 0 and exactly one refresh happened. A second cancel with no stroke in progress must do nothing, including no extra refresh.